The test suites let a test finish with a dialog or other top-level window still showing. Nothing catches it, so the next test starts with a stray window that can steal focus, take keystrokes, or skew screen grabs. We want every test to fail by name when it leaves a window open, and to clear it so later tests begin clean. In the static link tests there are two more problems. The about-box test builds its expected URLs from the label texts, so it cannot notice if those texts are wrong. The cursor-fallback test only holds because it is ordered last.

Today cleanup() in TestStaticLink resets BeepSeam and unsets the URL handlers for kSchemes, and that is all it does. No test checks that windows are closed. I plan to add one shared helper, VerifyNoWindowLeftOpen, to the common test header. It walks QApplication::topLevelWidgets(), names each visible window by class and title in the failure message, and hides it. Every suite then calls it from cleanup(). Hiding the windows as well as failing matters: a window left showing would otherwise also fail every later test and hide which one really leaked. The other suites get the same one-line cleanup, so I should check that the shared header is included in each of them.

missingCursor_fallbackTriedOnce only works because it is declared last. The cursor lookup it exercises is cached for the whole process, and the only thing protecting other tests is a comment that can easily drift. The header already provides RUN_IN_OWN_PROCESS, so I call that at the top of the test and the ordering note can go. The comment above the test should then say why the test runs in its own process.

In about_twoOpenings the expected URLs come from QUrl("mailto:" + mail->text()) and QUrl::fromUserInput(web->text()). That makes the check circular: if the label texts were wrong, the expectation would follow them. I replace both with literal URLs so the test states what the links should open. LinkColors also has a small issue: it computes width times height in int before adding to the pointer. Widening to qsizetype first costs nothing and avoids overflow on a large grab. From these changes the tests should pin down three things: a leaked window fails the test that leaked it, the fallback cursor is looked up once no matter where the test sits in the order, and the about links open fixed, known addresses.